The link layer only works with the real serial port: opening, closing, loss detection and reconnecting reach past the byte-line interface to the concrete port. As a result, an in-memory line cannot be opened, closed, lost or reopened, so reconnect behaviour cannot be exercised without hardware. Port failures also leak to callers as exceptions. Device lifecycle should be usable through the line abstraction itself.

Today IByteLine only offers reading, writing and purging. TLowLevel keeps a separate shared pointer to a TCommPort next to the raw line_ pointer. It opens and closes through that port, and ReopenLostPort gives up whenever line_ is not the port. The reading thread calls link_->Port()->Close() directly and wraps calls in try/catch for ECommError. So a test line plugged in through the (IByteLine&, IClock&) constructor can never take part in reconnecting. I will give IByteLine virtual Open(name, startDir), Close, IsOpen and Lost. The defaults describe a line that is always there: Close does nothing, IsOpen is true and Lost is false. TCommPort overrides all four. Its existing one-argument Open stays.

I could cast line_ back to TCommPort, but that keeps the real device special. Instead, TLowLevel holds a single shared line. Lifecycle goes through ClosePort, OpenPort and PortLost under a recursive mutex, and ECommError is turned into result values. The error type then moves into its own header so callers of the interface don't need comm_port.h. The interface comments should say which codes are raised: 8 on open, 11 on close, 7 and 10 on read. Tests should check that a refused close leaves the line open, that a failed open leaves it closed, and that a lost fake line gets reopened.